The test files carry small one-off helpers and repeated scaffolding that only a single test uses. Examples are a free `real` function that wraps `formatReal`, and a hand-rolled find-and-replace on a copy of `kSmallModel`. Elsewhere, closely related checks are split into separate tests. The suite should be trimmed to read more directly: helpers used once are folded into their test, existing shared utilities are reused, and related cases sit together. No coverage should be lost.

In this file, `real(double)` exists only to turn `formatReal`'s output into a `std::string` for one table-driven test, `RealsAreWrittenAsPercentGWithThreeExponentDigits`. It is a namespace-level function that nothing else calls. I can declare the `char text[kMaxNumberText]` buffer once before the loop and build the string inline from `text` and the end pointer that `formatReal` returns. The buffer is reused across rows, which is fine because each row is compared before the next write. The row table and its expected strings stay exactly as they are, so the test still pins the precision, the exponent of at least three digits, the negative zero and the NaN case.

`WordsStartingWithACommaReadBackAsTheyWere` copies `kSmallModel`, searches for "0x0001" and replaces its six characters by hand. The `replaced` helper already does a find-and-replace on model text, and the reader tests use it, so I pass `replaced(kSmallModel, "0x0001", ",,flag")` straight to `loaded`. I should check that `replaced` replaces only the first occurrence, or that "0x0001" occurs once in `kSmallModel`. Otherwise the loaded model could differ from what the assertions on `m.nodes[0].type` and the saved text expect. The same tidying happens in the sibling test files: one-use overload sets are folded into a lambda, and adjacent upload and reader tests are merged. Their assertions have to be carried over unchanged so that nothing weakens.